The saved window placement drifts up and left by the frame size on every run, because what gets saved after the window is hidden is a stale frame-cornered rectangle. A restored window can also end up with its title bar off every screen, where it cannot be grabbed. Restored windows should stay where they were and always be reachable.

At present SavePlacement probably reads the screen_ widget's placement at save time, typically after the window has been hidden. At that point the window system can still report the inner rectangle sitting at the old frame's corner while the frame is still counted. Saving that and reapplying it next run shifts the window up and left by its frame, and the error compounds each time. Separately, applyPlacement trusts the stored rectangle, so a window saved on a screen that has since gone can come back with its title bar unreachable.

Rather than trying to correct the geometry read after hiding, I'll keep a shown_ copy of the placement, refreshed through an eventFilter on screen_ while it is shown, and save that copy once it is hidden. For off-screen rectangles I'll add a static reachable(frame) that moves the outer rectangle, only if needed, so its title bar lies on the nearest screen. applyPlacement then uses it. The constructor must install the filter, and the .cpp needs the implementations. Tests should pin that show, hide and save round-trips the same rectangle, and that reachable leaves an already visible frame unchanged while pulling an off-screen one onto the nearest screen.